The snapshot tests spend too many lines building fixtures by hand. Each snapshot, disk or datastore gets declared, then has its name and id filled in one field at a time, and the expected per-disk snapshot ids are checked in three separate assertions. This noise hides what each test is actually about, and it makes the tests tedious to extend. I would like these fixtures built more compactly, in line with the other plugin test files being tidied in the same pass. The behaviour checked must not change, and a mismatch across the disks should show the whole picture in one failure message.

Today the fall-back test declares three SDisk locals d1, d2 and d3, names them, and copies them into ctx.vmInfo.vecDisks. It then builds an SSnapshot named taken with only strID set, and derives s1 and s2 from d1 and d2. The Snap helper sets strID and strName on separate lines, and Space builds an SDatastoreInfo named "ds" the same way. At the end the test asserts strSnapshotDiskID on vecDisks[0], [1] and [2] one at a time. None of this is wrong. It is only verbose, and when the third assertion fails you don't see the other two values next to it.

I plan to use a small shared helper, Named<T>(name, id), and include its header here. It returns a T with strName and, optionally, strID filled in. In the fall-back test, taken becomes Named<SSnapshot>("", "snap-42"), which keeps the empty name the old code left by default. Snap becomes Named<SSnapshot>(name, id), with the argument order swapped relative to Snap's own parameters. Space uses Named<SDatastoreInfo>("ds"). I still need to check that the helper's parameter order really is name then id, and that the id defaults to empty. Otherwise the "ds" call would leave strID unset in a different way.

For the disks I won't go through Named. I'll resize vecDisks to 3 and assign names in place. Then s1 and s2 are copied from vecDisks[0] and [1] instead of from locals, so the expected disks still carry the exact names "disk-1" and "disk-2". The third disk stays "DISK-1", with its comment that names are matched exactly. That case matters: a case-insensitive match would wrongly give the third disk a snapshot id. I have to be careful that s1 and s2 are copied before the call under test runs, so they don't pick up anything the plugin writes back. Their position in the test doesn't change, so this holds.

The closing assertions become a single vector comparison. I collect strSnapshotDiskID from every disk and compare it to {"vol-snap-1", "vol-snap-2", ""}. This also pins the disk count, so an extra or missing disk would fail where it used to pass or crash. The sibling test files are doing the same kind of folding with Failures and Names helpers and table-driven expectations, so this matches them.

Nothing about behaviour changes. The same mocks, sleeps, description text, snapshot id and log lines are still checked. The test should keep pinning exact-name matching, the empty id on the unmatched third disk, and snap-42 being copied into ctx.strSnapshotID. Snap and Space should still yield the same descriptions, create times, free space and capacity.